Position rows, GPS groups and the side view re-read their settings files on every fix or paint, many times a second. We want them to read a setting once and read it again only after a settings change. Tests need a way to check how many files a piece of work opens.

Today the file layer opens files with no record of it. fopen_s builds the raw mode, including 'x' when exclusive and 'e', and calls std::fopen directly. CFile::OpenDescriptor calls ::open in the same way. So a test cannot tell whether a thousand updates touched the disk. I want one process-wide count, kept as a relaxed std::atomic, since tests only compare values read before and after some work. I'll raise it through a small filedetail::CountOpen helper in the shared-helpers section, and every entry point that opens a file the caller named calls it: fopen_s, _fsopen and CFile's descriptor path, which probably also covers CStdioFile. GetFileOpenCount is exported through the public header.

The count goes up before the open is tried, so failed attempts count too. That matches the doc comment and keeps the bound honest. The readers that cache values are keyed to a settings generation in CConfigFile, which is bumped on a real write or by NoteSettingsChanged. Tests should pin down three things: zero opens across a thousand updates, a reread after a settings write, and then zero opens again.